Recording a session means wiring up the same pieces by hand every time: a recorder wrapped around the platform, a drawing hash, a recorder in front of the sound layer, an engine, the scene loop, and at the end the checksum and the finish call. The gamepad replay test, the replay tests, the simulation and the web page each repeat this wiring, each in a slightly different order. Any one of them can drift from how the desktop really records. I want one shared way to record (and to play back) a session, so every caller behaves the same way.

Right now the gamepad replay test does all the wiring itself. It wraps the GamepadPlatform in a ReplayRecorder and opens "pad.replay" with seed 5 and g_scores, which it has first reset from g_defaultScores. It builds a DrawHashGraphics and a ReplayAudioRecorder over SilentAudio, makes an Engine, sets g_engine, and drives a SceneLoop built with makeScene. At the end it takes GameChecksum::ofLiveState, runs loop.run to shut down, and calls recorder.finish with the table checksum and the graphics hash. The web page's gameFrame does nearly the same work through saveAndTearDown instead of run, so each caller already differs a little.

The fix is one RecordedSession type that owns the recorder, the hashing graphics, the audio recorder, the engine and the loop. It takes a platform, an optional real graphics (nullptr here, the web page's WebGraphics there) and an audio layer. start(path, comment, seed) opens the file. runFrame advances one frame. finish takes the checksum, tears down and writes the ending. A matching PlaybackSession does the same for replays. I could have added a shared helper function instead, but the web page has to keep these objects alive between frames, so an object that owns them fits better. The name RecordedSession is already used by a test fixture in the replay tests, so that fixture becomes AutopilotRun. Callers that need the loop, such as the autopilot reading lastFrameTime, get it through session.loop().

Edge cases matter. The test no longer copies g_defaultScores into g_scores. That reset probably moves inside start, since the recording must begin from a known table, but I still need to check that this happens in start. The test's own Random::seed(5) stays, and start still receives 5 as the seed. Since the test no longer holds the engine, it reads mouseY through g_engine, so g_engine must be set once start succeeds and cleared again on finish. The session's scope ends right after finish, so if the caller forgets finish, the destructor should still tear down cleanly. In the simulation, resetGlobals stops seeding Random, which suggests seeding now happens inside the session too.

The gamepad test keeps its checks: one game is seen, the state reaches kGameOver, and the recorded replay still plays back to the same checksums. That end-to-end match is what proves the shared path records exactly what the hand-wired version did.